The routing tests each carry their own copies of the boilerplate for calculating and reserving a route, and the copies have drifted apart. The differential test on random graphs programs a held route even when reserving it failed, and hands programming the same status object the reservation just filled. The fixture's route lookup skips the checks for stale bytes and scratch detachment that the differential test applies. I want one shared way to calculate and to reserve, with the same checks everywhere. Programming should happen only after a successful reservation, so the random-graph test exercises the real reserve-then-program order.

The differential test has a file-local `Calculated` struct and a `calculate` function. It fills a caller-supplied buffer with 0xAB bytes, calls `calculateRoute`, and checks that every returned possibility has zeroed `reserved` fields and that `scratchDetached()` holds afterwards. In the random-graph loop it reserves a held route with `reserveRoute` into a local `tStatus` named `reserve`, frees the conflicts, and then calls `programRoute` with that same status whatever the reservation returned. Another fixture has its own `route` helper that calls `calculateRoute` without either check, plus a `reserve` member that does the conflict freeing and scratch check. So there are two copies of the calculate logic and two of the reserve logic, each with different guarantees.

I'll move `Calculated` and `calculate` unchanged into the shared routing-test header, next to the recording route programmer. I'll add a free `reserve(resources, id)` there that frees the conflicts, expects scratch detachment and returns the status code. The header then needs gtest for `EXPECT_*` and `<cstring>` for `memset`, and the types take full `voark::` and `nVOAPALS100::` qualification because the header can't rely on a using-directive. I'm not making `calculate` a fixture method: the differential test has no fixture, and a free inline function in a namespace serves both users.

In the differential loop I'll program only when `reserve` returns 0, and use a fresh `tStatus` for `programRoute` so a reservation failure can't carry over into it. Programming an unreserved route is a separate case, and if it deserves coverage it should get its own test, not be an accident of the random loop. The `unreserveRoute` call afterwards stays as it is. It may now run on a route whose reservation failed, which it probably has to tolerate anyway. I should check that in `unreserveRoute`.

The fixture's `route` becomes a thin call to `calculate`, returning 0 when there are no possibilities, and its `reserve` member forwards to `routing_test::reserve`. That lookup now also asserts the stale-byte and scratch invariants, which may expose problems the old copy missed. The tests should still pass, and any other test that defines its own `Calculated` or `calculate` needs a look for clashes with the header.